Escaping text for XML is only reachable today through FiltrarTextoXml, which also folds accents, passes the text through the Windows-1252 step, trims it and can collapse spaces or replace line breaks. Code that only needs & < > " and ' escaped, for element text or attribute values, has no plain way to get that. I want a public EscaparXml that does exactly that escaping and nothing else. FiltrarTextoXml's output must stay the same. This file's private find-and-replace helper also repeats work the shared string utilities already do, and it should go.

FiltrarTextoXml escapes with five successive SubstituirTodos calls: & first, then <, >, " and ' as "&#39;". The order works only because ampersand is handled first. Otherwise the ampersands produced by the later passes would be escaped again. Each pass also builds a fresh string. The escaping is tied to accent folding, the Windows-1252 pass and a final Trim, so another caller cannot get just the escaping.

I'll pull the escaping out into EscaparXml(std::string_view) and declare it in the header next to FiltrarTextoXml and DesfazerEntidadesXml. I'll note there that it serves element text and attribute values alike. The body will be a single pass with a switch on each char and one reserved output string. That removes the ordering dependency entirely, because every output character is decided once. I prefer this to keeping five replace calls behind a new name. The chained form only works because of the ampersand-first order, and it builds five fresh strings. Comparing individual chars is fine for UTF-8 input, since multibyte sequences never contain bytes equal to these ASCII characters. FiltrarTextoXml then calls EscaparXml at the point where the five calls sat. Its other steps keep their order, so its results should not change. Its definition comes before EscaparXml's in the file, so the header declaration has to be visible there. That is probably already the case through the existing include, but I'll confirm it.

With the escaping gone, SubstituirTodos is only a generic replace-all. I'll drop it and use the shared ReplaceAll for the space collapsing, the line-break replacement and all of DesfazerEntidadesXml. Before doing that I need to check two things about ReplaceAll. It must take the replacement as a string_view or something a std::string converts to, because DecodificarReferencia returns a string and quebra_de_linha is a string_view. It must also scan left to right without rescanning what it inserts, as SubstituirTodos did. That matters for the "  " to " " loop and for the note that "&amp;lt;" ends as "<".

Empty needles need thought. SubstituirTodos returned the text untouched for an empty needle. None of these call sites can pass one, though: the needles are literals, and in DesfazerEntidadesXml every ref starts with "&#x". The replacement text, by contrast, can be empty if a caller passes an empty quebra_de_linha. That simply deletes the line breaks, the same as before, provided ReplaceAll accepts an empty replacement.

On tests, I'll add to the small-helpers case a string that contains all five special characters plus an existing "&amp;". That pins two behaviours. The apostrophe becomes "&#39;" and not "&apos;". EscaparXml is also deliberately not idempotent, so "&amp;" becomes "&amp;amp;". Callers have to pass raw text, and the test should state that plainly. Existing FiltrarTextoXml and DesfazerEntidadesXml tests, if there are any, should keep passing unchanged, and they are the guard for the switch to ReplaceAll.

Other small helpers that duplicate the shared utilities are probably worth removing in the same sweep. For each one I'd first check that nothing still calls it and that its shared replacement behaves the same.